The player analyses nothing ahead of time. Summary mode decodes its descriptors on the fly while playing, and nothing is remembered between runs. We want the player to work with the descriptor store the command-line tool already uses. When a file is already stored whole, Summary mode should use that result. Otherwise the file should be analysed quietly in the background while it plays. The timeline should show how far the analysis has got and a map of the spans the summary keeps. Clicking a kept span should seek to it.

Today the session owns three things: the playback queue, the decoding thread and the visualization thread. It builds them in order and tears them down in its destructor, visualization first and then decoding. Summary mode's descriptors come only from the decoding loop's own analysis decoder. Nothing in the session knows about a store. The timeline events object has no way to react to a click on a span.

I am giving the session a store side that holds the board and runs the analysis and map threads. I am also giving it a timeline adapter whose hooks push the "analysed up to" progress and the map spans into state.timelineEvents. The store's config comes from StoreConfig::fromEnvironment(), so a disabled store simply does nothing, and an unusable one does nothing apart from one notice. The decoding loop gets a raw pointer to store->board through its storeBoard field, and the loop's own comment says that pointer must be set before start. So I set it in the constructor body and have Session::start() start the store before decoding. Handing over a pointer is simpler than having the loop own the store. It also leaves the store usable by the ready callback, which now receives session->store.get() alongside the other pieces, presumably for tests.

Lifetime is the delicate part. The board must outlive the decoding loop that reads it, and the hooks write into the timeline adapter. So in the destructor I request stops on visualization and decoding, stop the store, and join the two threads. Only after that do I reset decoding, visualization, the store and then the timeline adapter, explicitly in that order rather than relying on member order. The store comes after the timeline adapter as a member because its constructor takes storeTimeline->hooks(). The adapter has to be built first, and that is why its member is declared earlier.

For the click, I set state.timelineEvents->onSpanClicked to call windowControl->seekTo(start), capturing the windowControl pointer. A test should check several things. The ready callback should get a non-null store. A complete stored entry should reach the board before Summary needs it. Tearing the session down while the analysis or map thread is running should not touch freed memory. A span click should seek to the span's start.